The `play` events file cannot say how long a left click lasts. `click X Y` always presses and releases the left button with a single frame between them, and any third number is refused as an extra argument. Real clicks hold the button across several frames, so scripted runs do not behave like a person. I want `click` to take an optional number of frames to hold the button, defaulting to a few frames. `rclick`, `mclick`, `down` and `up` should stay exactly as they are.

Today ParseLine treats click, rclick, mclick, down and up alike. It sets the kind from the verb and then calls the point lambda. That lambda requires exactly two arguments, an x within kScreenWidth and a y within kScreenHeight. The event is built with an aggregate initializer covering kind, line, a, b and text. PlayEvent is gaining a click-frames field `c` and a default for `kind`, so I'll switch to default construction plus setting kind and line, which keeps the initializer from going stale. Player needs to pass e.c on to ProgramHarness::Click, and Click needs to queue that many pass breaks instead of one.

Rather than add a separate parser path, I'll give point an optional maximum argument count, defaulting to 2. Only Click asks for 3. For a click, e.c starts at kDefaultClickFrames. When the fourth word is present, I read it with count bounded 1..kMaxCount, so 0 is refused with count's "outside" message. rclick and mclick still get the default arity, so `rclick 400 300 3` keeps reporting "extra argument '3'". A fifth word on click now reports the fourth argument as extra.

Parser tests should cover the default value, an explicit 1, an explicit 12, a 0 being refused, a four-argument click, and a three-argument rclick. Screen tests should check that a tap and a three-frame click each choose or advance exactly once.